Run-time dialogs on Windows can only show text boxes in the code page, so names and notes typed with characters outside it get mangled. Dialogs also need one-line text labels, and list boxes that keep items in the given order and whose contents can be replaced while the dialog is open.

Today the Win32 host builds every control with CreateWindowExA, and WindowText reads text back with GetWindowTextA, so a text box only ever holds code-page bytes. That is right for addresses and passwords, which go to the radio as bytes, but it is wrong for names and notes. I mean to keep TextBox as it is and add a FreeTextBox and a Label, both created with CreateWindowExW from text converted out of UTF-8. WindowText then checks IsWindowUnicode, so GetText returns UTF-8 for those controls without callers having to care. The other option, switching every control to W, would change what the code-page boxes return.

DialogHost also gains SetListItems, which replaces a list's items (up to the first empty one) with none selected. Each host needs an override: Win32, Qt and the fake. ControlPlan gets Sorted, which when false clears LBS_SORT on Win32. The fake now keeps its items per list, so tests should check that GetListText follows the items that were set and that the selection resets to 0.